Today qmxtool can exit with status 0 even when the output a script depends on never arrives. If stdout goes to a full disk or a closed pipe, the printed help, the version, or a subcommand's results are lost, and nothing reports it. Such a write failure should count as a failure: the tool should print one line on stderr naming the command and the reason, and it should exit with a non-zero status.

At present main prints the help or the version with printf and returns 0. Subcommands hand back whatever c.Run returns. stdout is never flushed or checked. A buffered write that fails, on a full disk or a broken output file, surfaces only at exit, after the status has already been chosen. So I want one helper in the anonymous namespace that takes the command's name and the status it was about to return. The helper fflushes stdout, saves errno right away, and checks ferror. If the output got through, it passes the status back unchanged. If not, it prints "<who>: cannot write the output: ..." to stderr. It uses strerror only when the flush itself failed, because when an earlier write failed errno no longer describes that write, so it says "a write failed" instead. I wrap this around the help path, the version path and every c.Run result, rather than adding checks to each subcommand. That keeps the rule in one place.

A status that is already non-zero stays as it is, so a subcommand's own failure code is not hidden. Only a 0 becomes 1. The usage-error path returns before any of this, which is fine. The error line follows the same "qmxtool <name>: ..." form the subcommands now use through CommandLine::Report. A test should send stdout to a file that cannot be written and assert that the exit status is 1 and that stderr holds exactly one line.